When selected files swap names, or one takes a name that a later-selected file holds, preview shows no conflict. The job then fails part-way through, because renames run in row order and the later file has not yet moved. Preview should mark such rows as conflicting with an existing name so that the job never stops half-done. Undo should also restore chains of renames correctly, where one file took a name another had just given up.

`FindConflicts` runs `CheckExistingNames` when existing names are due. A row whose new name is held by another selected file currently passes that check, probably because selected files are expected to move out of the way. That holds only if the holder comes earlier in row order. If the holder comes later, it still has the name when the job reaches this row, and the rename fails in the middle. I'll add a check next to `CheckExistingNames` that indexes `selection.store.ComboFile1` in a `NameSet`. For each row whose name changes, it looks up who holds the new name. That lookup needs a `Find` on `NameSet` that returns the row, and `Contains` can be built on it. The check skips the row itself, any earlier holder, and any holder that keeps its name, since `CheckNewNames` already catches two rows with one new name. Otherwise it raises `ConflictExisting` and marks the row. If the two vectors differ in length, it returns without checking.

Undo walks the journal first to last, so the chain 2→1, 3→2 cannot be reversed: giving 1 back the name 2 fails while 2 is still taken. `WalkJournalRows` should go last to first, with progress counted by steps walked. Tests need updating. A swap should mark only the first row, and after unselecting it the job should change nothing. A chain should be fully undone. The undo-failure test should expect the third row to be undone and the first not reached.